InsertText and CheckInsert each define their own copy of the chunk sizes used to split a long insertion. They must never drift apart: CheckInsert foretells InsertText's error, and where chunks end shows in what a refused text leaves behind. I want one documented definition.

Today InsertText splits a long text into chunks of 61440 bytes. It stretches each chunk over the CR and LF bytes that follow it, as long as the chunk does not exceed 65520 bytes, so that no CR LF pair is split between chunks. CheckInsert walks the text with the same two numbers, but each function declares them as its own local constexpr. InsertChunk stops at the first step that fails, and the earlier chunks stay in place. Because of that, the chunk boundaries decide what a refused insertion leaves in the document, and CheckInsert's prediction is right only if it uses the same boundaries.

I am moving both sizes into the class as static constexpr members, kInsertChunkBytes and kInsertChunkMaxBytes, next to InsertChunk. There they can carry a comment saying why the values must be kept exactly. Both loops then use these members. I am leaving the loops themselves alone, because this should be purely a refactor with identical behaviour. Tests should pin down three things:
- a text longer than one chunk whose CR LF falls exactly at the 61440 boundary;
- a run of line-end bytes that reaches the stretch limit;
- a text that fails in a later chunk, where CheckInsert must report the same error InsertText returns.